The campaign repair list rows and the campaign manager strips draw the same kind of entry: a framed picture centred on the left, a white title line and a second line of text beside it. Each does this with its own copy of the placement code and offsets, so the two can drift out of line. They should share one layout and look the same, with no visible change to either screen.

Today GUI_CampaignRepairListItem::Draw centres m_picture and then m_pictureBack at left + 36 and the row's vertical middle. It writes the type's GUI name at top + 4, but only when m_type is set, and the description at top + 24 in 0xFFC8C8C8, wrapped to right - left - 80. The cost line goes near the bottom. The manager strip does the same with its frame and icon at left + 25, placing its lines at top + kInset + 2 and 20 pixels below that. Those values probably work out to the same 4 and 24, but nothing ties the two together. I want one shared drawing routine in the campaign panel drawing code. It will take the two sprites, the picture and text x positions, the row's top and bottom, a title, and a second line with its colour and wrap width, and use shared title and second-line offsets.

For the repair item I pass m_picture as the lower sprite so the draw order stays the same. I pass an empty title when m_type is null, and the helper skips empty titles. This also means a type whose GUI name is empty draws no title line, which is harmless. The cost line stays here and now uses TEXT_ALIGN_LEFT instead of a bare 0, probably the same value. A check should confirm the picture centre, the title and description positions, the colour and the wrap width all match what they were before.